When a quote is reopened for change from the quote search dialog, the audit line that records the reopening is sent through its own inline write wrapper. That handling is a separate copy of what other sale dialogs do: if the write's answer is lost, the operator gets a message and the line is never sent again. Reopening a quote should record its audit the same way the rest of the sale history does, keyed to the company and the order, with the same treatment of refusals and lost answers, so that all sale audits behave and are settled alike.

Today SBAlterarClick builds the statements from OrcamentoReabrirLogSql into a SqlQuery and runs them inside Db::Escrever with an empty check. If the write is refused with an answer, it throws DbError. If the answer is lost, it shows AuditoriaIncertaMensagem and goes on. The same few lines appear in the sale-search client change, and that dialog is moving to the shared VendaAuditoriaGravar from history/VendaRegistro.h. This dialog should use it too, so that there is one place deciding how a sale's audit is written and what a lost answer means.

I keep the statements as a QStringList and hand the helper five things: the company, the order number pedido, the descriptive "o registro da alteração do orçamento", the joined text of the statements as what it records, and a lambda. The lambda then builds the SqlQuery from the same list and runs execSql. I build the list once so the text passed to the helper and the statements actually run cannot drift apart. I am not adding a read-back check here. The audit table belongs to its procedure and nothing can read it back, so a lost answer is still told and never retried. I assume the helper does that, and it needs a look to confirm that it keeps both behaviours: a throw on a real refusal and a message on a lost answer. Once this is done the Escrita.h include is no longer needed in this file and can go.

Edge cases are the joined text with several statements, and the quote already being open when the audit fails. PesqCConfirmado and accept() still run after a lost answer, but not after a refusal. A test should pin down three cases: a refused audit raises and does not confirm; a lost answer shows the uncertainty message once, confirms, and does not send again; and a successful audit passes the company, order and text to the helper.